A double-click in the editor selects a word but does nothing to the search marks. Double-clicking a real word should mark it the way the highlight-word command does, and keep it as a search term. Double-clicking at a line end, on an empty line or past the end of the text should clear the marks. A double-click on a run of spaces should leave the marks alone.

Today SelectWordAt finds the word with WordRangeAt in a text window, sets the selection when there is one, and returns nothing. OnEditorDoubleClick therefore has nothing to act on. I want the mark decision as a pure function of the window text, the local index and the found word, so a unit test can pin it without a window. If the index is at or past the text's size, or sits on a CR or LF, the marks clear. If there is no word, or the word is all spaces, they stay. Otherwise the word is marked. IsSpace needs checking for ideographic spaces, because a run of U+3000 must count as spaces and keep the marks. SelectWordAt returns the result, and the caller posts PM_CLEARHIGHLIGHT or IDM_HIGHLIGHTWORD to the panel. The message is posted rather than sent, so the marking happens after the selection settles.

The unit test covers an empty text, a CR, an empty line, the end of the text, a plain word, spaces between words and ideographic spaces. A UI test double-clicks "brown" and checks three things: the mark, the selection, and that the word lands in search history as a term. It then double-clicks past a line's end and checks that the marks go. The second click is placed with a pixel offset from a position, so that fixture's point-on-screen helper moves into the shared test utilities as EditorPointOnScreen.